When the main window is maximized, or there is no room beside, under or over it, the results window lands along the bottom of the main window. There it can sit over the status bar and over the lines around the caret. It should instead stand over the text area, in the half away from the caret's line and clear of the menu, toolbar and status bar. This should hold on the first show and every show after, so the line being worked on and its neighbours stay visible.

PlaceResults computes the caret's line across the active editor's client rect as keep and passes the main window's frame rect, the monitor work area and keep to ResultsPlace. When no room outside the main window fits, ResultsPlace falls back to a rect at the right end, clamped to main.Bottom minus the height. Main includes the status bar and menu, so the fallback can cover the bar. It also only tests keep afterwards. The editor's client rect is already computed here as a local but only used to clip the caret's line. So I'll keep it as view, pass it as a new parameter, and let ResultsPlace place the window over that text rect instead of main.

The new fallback goes over the text, at its right end. When the caret's line is in the upper half, or there is none, it sits along the text's bottom. When the line is in the lower half, it sits along the top. The window is shortened to end short of the line. When no editor is visible, view is empty and main is used instead. I'll pull the work area into a local for readability. The unit cases need a text rect per main and new expectations: maximized with a high, low, last-line or missing caret line, a short text, and a text too short for either half. An X11 test should check that a maximized window keeps the results clear of the caret's line and the status bar on the first run and on later ones.